The tests for the Qt prompts split two closely related checks, the plain message box and the yes/no/cancel question, into separate tests that each build their own prompts object and repeat the same setup. I want them folded into one test that still pins down both behaviours, in line with similar consolidation elsewhere in the suite.

Right now MessageHasOnlyOkNoIconAndTheKestrumCaption builds a QtPrompts, arms WhenShown on a QMessageBox and calls Message with the invalid-port warning. A separate QuestionHasYesNoCancelAndClosingItIsCancel builds a second QtPrompts and checks the question box: the Kestrum caption, no icon, and that closing the box answers Cancel. Both are about the same message-box dialogs, so I'll keep the first test and let the question check continue in it. It reuses the same prompts object, and a short comment marks where the question part starts. I'll rename the test so its name lists everything it asserts except that closing the question is Cancel. I'm keeping the assertions as they are, not rewriting them as a loop or a table, so a failure still points at one specific box.

I need to check two things. First, WhenShown has to fire once per armed call. Then the inspector from the message part can't run on the question box. Message returns before the second WhenShown is armed, so the order should be fine, but I still need to confirm it. Second, QtPrompts should carry no state from Message into Ask. If it does, reusing one instance could hide a bug that separate instances would catch. The merged test must still prove the message box shows only OK, and that closing the question gives Cancel.